The クリップボード button on the main toolbar still does nothing when clicked. It should open the clipboard history so users can reach earlier copied text from the toolbar. The existing tests also need trimming: some overlap each other, and one records the old do-nothing behaviour.

In the main window tests, toolbarDispatch_data still has a row for button 14 that expects "1 | abcd | 0" and is named "クリップボード does nothing yet". Once the button opens the clipboard history, that row is wrong, so I drop it. I point the comment above toolbarDispatch to tst_historymenu, where the history's behaviour belongs, just as the edit buttons' commands live in tst_editcommands. The openPreview helper only wraps a single call to mnuBrowView_Click. I inline that call in menuRules and documentActivationEnablesButtons, with a short note that it puts an empty preview in front.

In themeFirst_data I cut rows that only repeat a case. "theme icon" for save is already covered by the first-choice and second-choice rows. "clipboard is not paste" and "redo is not undo" both check the same rule: a theme icon under a name the button does not use leaves the shipped icon. I keep one of them, renamed "none of its names: shipped", for redo with edit-undo expecting an empty result. The unknown-name row that expects "<null>" stays.